The state-file fuzz target is slow. Before almost every step it rewrites all four state files, even files that nothing since the last write could have changed, so most of its time goes to file creation and not to the code under test. It should only restore the files the previous steps may have altered, with every check still seeing the same contents as before. Separately, several fuzz targets each carry their own copy of the logic that picks a temporary directory and creates a scratch folder, and they do not agree on it. That logic should be shared.

Right now the target splits each input into four pieces, one per state file: the trail, the section stack, the disclaimer choice and the history. WriteAll(p) is called before nearly every step and writes all four, or removes a file when its piece is absent. That keeps each step's starting state predictable. But most steps only touch the trail, so three of the four writes are wasted each time. Even on memory-backed storage, creating and removing files is the main cost of the run.

I want WriteAll to take a mask of the files to restore, with the default still being all of them, so any call I leave alone keeps its current behaviour. The bits follow the order of kFiles: trail 1, sections 2, disclaimer 4, history 8, all 15. Inside the loop, an index whose bit is clear is skipped. An index whose bit is set goes through the same write-or-remove path as today, so an absent piece still means a missing file. I prefer this to tracking dirty files automatically because each call site shows plainly what the next step depends on. A wrapper around every tested function would hide that.

Each mask has to cover every file that an earlier step may have changed and that the next step reads or checks. PopLastEntry, PopLastEntryUnlessBase, ReadBaseEntry, SettleSystemEntry, the place append and ResetTrail all work on the trail, so kTrail is enough before each of them. The section block comes right after ResetTrail, so it restores the trail along with the sections. Whether the section code reads the trail is something I still need to check, and restoring both costs little. The second section write restores only the sections, because the pops just before it may have shortened that file. The disclaimer read follows the pushes, so it restores the sections and the disclaimer. AddTestToHistory probably consults the current place and section when it records a test, so that step restores the trail, the sections and the history. I would rather write one file too many than leave a check reading content that an earlier step altered.

The risk is a mask that misses something. If a step changes a file I did not expect, a later check such as CheckPrefix on kFiles[1] would compare against stale text and trap. That would be a false crash, not a missed bug, so a bad mask shows up quickly. The write at the start of the input still uses the default, so every input starts from all four files.

The folder setup is the other half of the job. This target, the records target and the replay target each copy the same block: use TMPDIR if set, otherwise /dev/shm if writable, otherwise /tmp, then call mkdtemp. The content-source and pdb-reader targets only use TMPDIR or /tmp, and they name their paths by pid instead of using a unique temporary directory. I will move this into a shared helper, fuzz::MakeScratchFolder(prefix), plus fuzz::ScratchBase() for the one target that wants a file path instead of a folder. Then every target picks its storage the same way, and every scratch folder gets a unique name. The new bibliography target can use it from the start, and the replay target's now-unused kFileCount goes away.

To test this, the existing checks must keep passing over the current corpus with the masks in place. The useful extra signal is throughput: executions per second should rise clearly, and no new crashes should appear. A new crash would point to a mask that misses a file.